Rendering a timeline with a frame count that runs past its outpoint keeps rendering frames beyond the end. A huge count like INT32_MAX may never finish. Rendering should stop at the timeline's outpoint and tell the user how many requested frames were dropped. A request that starts past the end should render nothing.

Right now `prepare` copies the requested `num` straight into `job.num`. Nothing checks it against the timeline's header, so a count of G_MAXINT32 would try to render that many frames. I'll compute the frame range in the core timing code from the header's fps, outpoint and outpoint mode. Doing it there means it can be unit-tested without GIMP. The header's `end` may be stale for a timeline written elsewhere, so I take the max of it and `qv_timeline_end` before clamping. When the range is cut I report the outpoint frame and the number of frames dropped. If nothing is left, `prepare` returns no job.

The edge cases are a start before zero, a start at or past the outpoint, and a count of zero. The live test should pin down the outcome for a 5 s timeline at 10 fps, whose outpoint is frame 50. Starting at 48 with G_MAXINT32 should give frames 48 and 49 and no frame 50. Starting at 60 should give nothing.